Test output lumps every engine test from many files under one suite name, so a run or filter cannot tell text-document, encoding, project-file or generation tests apart. Each file's tests should report under their own topic name, still using the shared fixture setup.

Today the reload test here is declared under EngineFixture, as are the tests in the encoding, project-file and generation files. GoogleTest takes the suite name from the fixture class, so all of them land in one suite. Meanwhile the packed-log test already uses a plain TEST under the name TextDocument. In each file I'll derive an empty class from EngineFixture, or from WindowFixture for the message-box tests, named for the topic. I'll put it in an anonymous namespace so classes with the same name in other test files can't collide at link time. Renaming the suite this way is lighter than giving each file its own setup.

Once TextDocument names a fixture, the packed-log test has to become TEST_F too. GoogleTest refuses to mix TEST and TEST_F under one suite name with different fixture classes. That test then runs the fixture's setup as well, which it doesn't need but which probably costs nothing. No test bodies change. Filters or scripts that select by EngineFixture still need a look.